The consumption reports print numbers for statistics that were never computed. In the age-specific table, the Total column of the Mean, S.D. and S.E. rows always prints the lifetime value, even when there are too few individuals for that statistic to mean anything. C-bar (mean consumption rate of effective consumers) is also printed as a number when no individual ate at all. These cells should show the report's usual "-" mark, as the by-age cells and the other summary tables already do, so readers can tell missing values from real zeros.

In `statistic_row`, each age column already checks `AliveCount(x) <= too_few` and prints "-" when that holds. The Total column is handled first, though, and takes the lifetime `total` unconditionally. So a Mean with no individuals, or an S.D. or S.E. with only one, comes out as whatever value was left in the lifetime fields. `life12` has the same problem with `Pbar`: it prints `round_decimals(s.Pbar, 2)` even when `Np` is zero, and in that case there is no effective consumer to average over.

I want the Total column to follow the same rule as the age columns. The only difference is the count it tests: `NumIndividuals` instead of `AliveCount(x)`. The threshold `too_few` stays the same per row. I fold both cases into a single condition rather than add a second special branch. That also makes it clear that the total is just another cell with its own count.

For C-bar, I use the shared missing-statistic helper that the other report files now include, passing `Np != 0` as the "computed" flag. That keeps the "-" formatting consistent across the lx table and the stage summaries, and avoids a hand-written `text("-")` here. The comment on `statistic_row` needs rewording so it no longer says the Total always comes from the lifetime statistics.

Tests should cover a cohort with zero individuals, where the Mean Total is "-", and one with exactly one individual, where the S.D. and S.E. Totals are "-" but the Mean is numeric. They should also cover an `Np == 0` run, where C-bar prints "-", and a normal run, where these lines print the same numbers as before.